Two module editors, logvault and slotcast, each build their own file-list rows and stamp each row with its file path. They also each search the rows by that path. The copies can drift apart. The list widget itself should own how a module row is made and looked up by path, because two files can share a display name.

Today logvault::addItem and slotcast::addItem are identical. Each creates a QTreeWidgetItem with the record's name and the path's file name, stores the path in Qt::UserRole on column 0, and enables renaming of column 0. Each then adds the row while the list's signals are blocked. Both itemOf functions scan the top-level rows comparing that role to the path. selectFile, renameModule and slotcast::refreshFileList read Qt::UserRole directly. The convention "path lives in UserRole" is implicit and repeated. I'd move it into ModuleListView as a named PathRole, with addModuleRow, moduleRowOf and a static modulePathOf that tolerates a null row. The callers then shrink to one-liners. logvault can drop its addItem and its QFileInfo include. I'll take the file name with a '/' section split, because these paths are relative and '/'-separated.

A test should pin down the behaviour. Two rows with the same display name must resolve to their own rows by path. An unknown path gives null, and modulePathOf(nullptr) gives an empty string. Column 1 shows the file name. Only column 0 is renamable. Adding rows emits no itemSelectionChanged.